Today the app's lock file is only deleted on a clean exit, and nothing happens at startup when a stale one from a crash is still present. The app should notice that the previous session ended abnormally and offer recovery of what was open. The lock should also always reflect the current session, including the circuit opened at launch, so nothing is lost after a crash.

Right now App::end builds home_lumox_path plus "/.lock" by hand and g_unlinks it, and that is the only thing the app does with the lock. At startup, after ensureHomeDir, nothing checks for it, so a lock left behind by a crash is silently ignored. Projects are also arriving: MainWindow is getting setProject, openProject and a recent-projects menu, and openCircuit now saves the open project and calls App::updateLock. That means the lock needs to carry session state, not just exist. I want the path and ownership logic in one place, a LockFile helper, and not the path string duplicated across files. So end() calls LockFile::removeOwn, and the glib/gstdio include goes away because g_unlink is no longer used here.

At init, if FileExists(LockFile::path()) holds, I run Recovery::run before the window is built, so recovery happens before anything new overwrites the lock. After window.openCircuit(startCircuit, "") I call updateLock so that even an empty start leaves a current lock. One edge case: removeOwn has to leave alone a lock owned by another running instance. A test should check that a leftover lock starts recovery and that a clean exit leaves no lock behind.